Saved games from very large screens can be refused on load. A wide picture can fit the cell budget, yet its grid rounds up to more cells than that budget. The loader's limit on grid cells should admit every grid a real game can produce, so such saves load again.

The cell budget only bounds the picture's size measured in cells. The grid rounds each side up to whole cells, so its cell count can exceed the budget. Take a 10240 x 4320 screen at step 44, where the budget is 5078 cells. A picture of 22043 x 445 is about 501 x 10.1 cells, so it fits the budget, but its grid becomes 501 x 11, which is 5511 cells. If the loader's upper bound on pieces is probably derived from the budget alone, a legitimate save like this is rejected as having "more pieces than any screen's grid". The fix belongs in that bound, not in the fitting: the loader should accept the largest grid the fitting can produce, not the largest budget.

I want a fitting test that pins this exact case. It should check that the budget is 5078, that Cols * Rows is 5511, and that the product stays at or under MaxGridCells(44). The saved-game tests should then check that exactly MaxGridCells pieces load and one more does not. The saved-game refusal cases still need a look, because they cite these bounds.